The sources no longer match the project's formatting rules. Short function bodies are squeezed onto one line, and several statements run past the line length the style now wants. Everything should be brought into line so format checks pass and later diffs carry no layout noise.

In this file, HeadlessOperator::inform and HeadlessOperator::showError each sit on a single line. inform writes the message to stderr. showError writes it with an "ERROR: " prefix. confirm already spans several lines, so the file mixes two layouts. The wanted style, probably now set in the shared formatter settings, puts every function body on its own lines and keeps lines shorter than before. Other files need the same treatment: one-line helpers get expanded, and long constructor signatures, conditions, string constants and test rows get rewrapped.

This is layout only. Both functions keep their exact behaviour and output text. I would run the formatter over the whole tree rather than fix files by hand, so nothing is missed. For checking, the existing tests should pass unchanged, and a formatter dry run should then report no differences.